The audit and the history copy each gather every run, deletion and target themselves, through three separate reads in different orders. What the trail must account for and what a copy carries should come from one shared read, so the two cannot drift apart.

Today audit_history opens the store, reads the audit trail, and then calls all_runs, all_targets and deleted_runs into three local vectors. copy_history does the same three reads in yet another order. Both mean "every record of the history", but nothing ties them together. If one gains a new kind of record and the other does not, the audit could pass a history whose copy drops records, or the reverse. I want one History_Store call that fills a single struct holding runs, deleted and targets. Both callers then read through it and bind the three names with a structured binding, so the checks below stay as they are.

I keep the early return on the first failed Db_Outcome. The audit still reads its trail before the records. The "no audit trail" message still fires only when rows is empty and some record exists. A test should pin down that an audit of a pre-trail history still fails with that message. It should also check that a copy still carries deletions and targets.